Opening a realm reads the attachment directory twice. The side-file journal's roll-forward already lists every name in it while looking for leftover temporaries. The stray-thumbnail cleanup then lists the same directory again to find thumbnails whose attachment file is gone. In a directory of tens of thousands of entries, that second listing is a real cost at startup. The stray thumbnails should be found during the listing that roll-forward already does. The cleanup should keep its result: it removes only thumbnails whose attachment has neither a file nor a record.

Right now `SideFileJournal::rollForward` loops over `m_directories`. For each directory it calls `fileNamesContaining` with the temporary marker. That helper reads the directory with readdir, keeps the names that contain the marker, and skips everything else. After that, `RealmManager::removeStrayThumbnails` opens the attachment directory again with its own opendir/readdir loop. It sorts the names into thumbnails and attachment files, then checks records for the orphans. Both loops visit the same names, so the fix is to let the first loop pass along what it would otherwise throw away.

I'll add an optional callback to `fileNamesContaining`. It receives every name that does not contain the marker. `rollForward` takes a `NameVisitor` that defaults to empty and forwards those names tagged with the directory they came from. Plain paths aren't enough, because the caller has to know which directory is the attachment one. So the loop will go over `Directory::Content` and `Directory::Attachment` and use `directoryPath(kind)` instead of iterating `m_directories`. I still need to check that `directoryPath` returns the same paths that `m_directories` held. Temporaries never reach the visitor, and that is fine, because a temporary is not an attachment or a thumbnail.

In `connect`, the visitor collects the thumbnail names and the attachment names. It stores the thumbnails that have no matching attachment in a new `m_strayThumbnails`. `removeStrayThumbnails` then works from that list and drops its own directory read and the `dirent.h` include. `thumbnailName` has to move above `connect`. The result now reflects what the directory held at connect time, and the header comment should say so. The list is still built when roll-forward returns false, but then the scan did not happen and nothing was visited. If the directory path is empty, nothing is visited and the list stays empty.

Tests should pin down three cases. An orphan thumbnail present at connect is removed. A thumbnail whose attachment file exists is kept. A thumbnail whose record still exists is kept. They should also check that marker temporaries are never passed to the visitor.